The drug lists in the prescription window come up in storage order rather than alphabetically by brand name (Marque). This happens both when the lists are first filled and after one is edited in the list editor. Users need each list sorted by brand name so they can find drugs quickly.

Right now fillLists builds a store::Table for each of the six kDrugTables and hands it to drugLists[i]->load with the "Marque" field. editDrugList does the same for one list after openListEditor returns. Neither one sets an index on the table. So load probably walks the records in whatever order the table stores them, and the combo or list shows brands unsorted. After an edit, any newly added entry probably lands at the end.

The smallest fix is to call setIndexFieldNames("Marque") on the table before loading, in both places, so the records come out ordered by the displayed field. I would rather not sort inside load, because that method is probably shared by other lists that rely on the table's order. I still need to check that every drug table has a field literally named Marque. A test should confirm that each list is alphabetical after both the initial fill and a reload after editing.